When the deal adjustment sends kings from the bottom of a pile to the stock, the whole pile is wiped out. Only the single replacement card is left, face up. That loses the cards dealt above the king and breaks the deck count. A moved king should be swapped out in place. The cards above it stay as they were, and the replacement shows face up or face down the way the king did. A card left alone on its line should be face up.

Today moveKingsToStock walks the piles by index. For a pile of at least one card whose first card is a king, it copies that card to the front of the stock and then clears the entire pile. It marks the stock's last card face down, takes the first non-king from the stock and appends it face up with AppendCardToPile. The clear is the bug: on layouts with more than one card per pile, every card above the king disappears. Only piles of exactly one card come out right. I'll erase just the three characters of the king and insert the replacement at position 0 rather than append, so the rest of the string is untouched. Because I no longer need the line number for AppendCardToPile, a range loop suffices.

The face flag has to be captured before the king is moved. If the pile holds only the king, the flag is face up. Otherwise it copies fnIsFaceDown of the king. The flag is then set on the inserted card. If the stock holds no non-king, the pile is left shorter, as before. A test should deal the same numbers with and without the adjustment. It should check that pile sizes and the cards above the bottom are unchanged, that a bottom king is replaced by a non-king, that the bottom's face matches the original, and that all 52 cards remain.